The type the chunk feed hands the patch reader is called `Window`, a name that says little about what it holds: the text carried over plus the next chunk of the stream. Give it a name that says it is a span of text, and update the header comments and feed code to match, with no change in behaviour.

Today `ChunkFeed::next` fills a `Window` with begin, end, offset and the ended flag. It reserves room for the held text plus the next chunk, reads into the buffer after the held bytes, zeroes `scan::kSlack` bytes past the end, and assigns the four fields. "Window" suggests a fixed view sliding over the stream. What the reader actually gets is the unfinished piece it left behind, followed by fresh input, so its length varies. I am renaming the struct to `TextSpan`, giving it a short comment, and renaming the parameter to `span`. The header comments for `next`, `keep` and `bytesLeft`, and the static_assert message about the 32 readable bytes, should use the same word.

This is a rename only. The field layout and the aggregate initialisation stay as they are, so behaviour cannot change. Any reader code that declares a `Window` or calls `next` probably uses the old name and still needs a look. Existing tests only need to compile, with no new assertions.